Walking to the last line of a large file is far slower than it should be. With no wrap width, finding where each line ends should take little more than a line count such as wc -l, yet every byte still goes through all the tests that only matter when lines are wrapped. This hurts opening and navigating multi-hundred-megabyte files. Unlimited-width line scanning should run close to a plain line count, most of all for fixed-pitch fonts. Line ends, widths and form-feed and CR/LF handling must stay exactly as they are now.

Today `ScanLine` handles every byte the same way whether or not there is a limit. It compares the byte against LF, FF, space, hyphen, TAB and CR in turn. It writes `St.Count`, `St.Width` and the break fields through the `TScanState` reference, and it checks `Limit` on each byte. When `Limit` is 0 none of the break bookkeeping matters, because no line can overflow. Still, each ordinary byte pays for the whole chain of comparisons and a store to memory. `St` is reached through a reference and `Widths` is an `int32_t` pointer, so the compiler probably cannot keep `Width` and `Count` in registers, since they might alias.

My plan has three parts. First, classify bytes through a 256-entry table so that one lookup replaces the comparison chain. Second, keep `Count` and `Width` in locals and store them into `St` once, through a small `Finish` helper that also sets `Offset`. Third, when `Limit == 0`, skip whole runs of ordinary bytes at once. Without a limit, only LF, FF, CR and TAB end a run. Space and hyphen are just widths, because their break points are only used when the limit is exceeded, and that never happens here. All four stop bytes are below 14, so I can test eight bytes at a time with the usual "any byte less than n" word trick, loading the word with `memcpy`. Only when a word trips the test do I scan its bytes with the table. A false positive only costs that short per-byte scan. The word loop runs only while `I + 8 <= Last + 1`, so it never reads past `Last`. A plain loop handles the tail.

A run's width is a sum of table lookups, which I spread over four accumulators to break the dependency chain. For a fixed-pitch font it is simply the length times the common width. That is why I compute `UniformWidth_` in `EnsureFontInfo` when the active widths are set. I take the width of 'a' and fall back to 0 if any byte other than LF, FF, CR or TAB has a different width. The stop bytes are left out of the check because they never enter a run. `ScanLine` gets a trailing `UniformWidth` parameter defaulting to 0, so other callers keep the summing path, and `ScanText` passes `UniformWidth_`. `UniformWidth_` is only set in the no-printer branch, so any other branch that sets the active widths still needs a look, to keep it from going stale.

The behaviour must not change. Once a run ends, the stop byte goes through the normal per-byte path. CR followed by LF ends the line after both bytes and does not count them. A lone CR is added as an ordinary byte with its own width, as before. FF alone forms a one-byte line, and otherwise ends the line in front of it. A run that reaches `Last` leaves the loop and returns false with `Offset = Last + 1`, with its width and count already saved, so scanning can resume in the next block. With a limit, the existing path is unchanged apart from the locals. That includes taking the first byte of a line under word wrap even when it does not fit.

Running into the break position means returning `St.BreakPos - BasePos` with the saved width and count. With no limit, the break fields are no longer updated for bytes inside runs. Nothing reads them in that mode, but I should check that no caller uses them after an unlimited scan.

The reference test that compares `NextLine` with the reference model should also run with a fixed-pitch font, so that the uniform-width multiply is checked as well as the summing path. The random text should contain CR, lone CR, FF, TAB and long runs, including runs that cross block boundaries.